When a playlist holds the same file more than once, the gapless player can only say which file started next, not which entry. The owner cannot tell which of the duplicate entries is now playing, so it may highlight or advance from the wrong one. The next-started report should name the owner's entry it was chosen for, including when the owner re-chooses the same file for another entry.

Today Playbin::QueueNext and QueueAfterNext take only a path and a linear gain and pass them to Handover::Choose and ChooseAfter. The handed-over record holds the path, an unwanted flag and a gain ticket. Handover::Rechoose compares only paths, so choosing the same file again keeps it wanted and only updates its gain. The NextStarted event carries just the path. With duplicate entries this is ambiguous, and a re-choice that moves to a different entry holding the same file is silently lost.

I'll bundle path, gain and an owner-defined entry number into a Handover::Choice. The slot will hold a Choice, and the handed record will copy its entry. Rechoose will still decide "unwanted" by path, but when the path matches it will also take the new entry number, not only the gain. TakeStarted will return the entry, and PlaybinEvent will gain an entry field for NextStarted. I prefer this to a third loose parameter because Chosen and ChosenAfter can return the whole choice. Callers such as clsMusic pass an entry, and it can read the queued entry back. Where Started becomes a NextStarted event, the entry still needs wiring through, and so does the owner side that maps the number to a list row. Tests should pin down that a duplicate file reports the right entry, that a same-path re-choice after hand-over updates the entry and gain, and that a different path still counts as unwanted.